Wallet dialogs in the TUI leave stale messages behind. Every dialog writes its errors and notices to the wallet list's single status line, so an error said inside a dialog (for example "Name cannot be empty" in Rename) is still on screen after Escape returns to the list, and it is there again when the dialog is reopened. Each dialog flow should keep its messages to itself: a closed dialog's message should vanish, a reopened dialog should start clean, and a message a key says as it leaves a dialog should still reach the view the user lands on.

Today the handlers write to `w.status`, the list's own line, wherever the user is. Seed import writes "Invalid seed phrase" there, the chain and network picker writes its Solana-only warning there, and so does every other flow. Because the list's status row stays visible under an open dialog, this looks right while the dialog is open. But nothing ties a message to the dialog that produced it, so it outlives the dialog and shows up again on the next opening.

I want each flow to own its line, and the view table is the natural place to say which line that is. `row()` already records per view the input mode, handlers, geometry, hints and a `ViewTarget`. I will add a status record to each row, defaulting to the list. The whole creation and import chain shares one record. The transfer and token-transfer views share another. The details-side views (details, close empty tokens, its password, token details) share a third. Swap, the secrets views (enter password, show seed, the change-protection steps), Rename and Airdrop each get their own. Receive and History keep the default, so they go on writing to the list. I could reuse `ViewTarget` for this, but it does not line up: Airdrop and the creation views have no target yet need their own line. So a separate enum is clearer.

Looking up the line is one switch. It has to serve both the mutable tab and the const drawing path (`WalletScreen`), so I will write it once as a template over constness. Swap's record lives in `MoneyState` and the others in `WalletState`, so the template takes both. `WalletsTab::status()` becomes what handlers call in place of `w.status`. In the seed-search and creation code, `clear_wallet_temp_state`, and the chain-network handler, `w.status` becomes `tab.status()`. The other handlers and the drawing code that read the line still need the same pass.

The harder part is a key that both says something and changes the view. Take a transfer that fails after the user has gone back to the list: the message is written on a line that is no longer shown. So a key's work should run inside a wrapper. It records the view and both lines before the key and hands over afterward. Whether the line just left was written to is easy: compare it to its snapshot on text, kind and `set_at`. Whether the newly shown line was written to depends on which line it is. If it is the list's, compare it to the list snapshot. If it is a dialog's, it was emptied when that dialog closed, so any text or a nonzero `set_at` means it is a fresh message. Only when the old line changed and the new one did not is the old message copied over. After that, every closed dialog's line is emptied, so the next opening starts blank.

Expiry needs the same care. Timed messages should drop from the list's line and from the open dialog's line. Closed dialogs' lines are emptied rather than merely expired, and I must not expire the list twice when the list is the open view. Edge cases include hand-over when from and to share a record (nothing to do) and staying in the same view.

Tests should check that Rename's empty-name error disappears after Escape, both from `status()` and from the fully drawn screen, and that reopening Rename shows no old message. The existing balance and transfer-result tests should read through `status()` and still see their texts on the list.